Today the core can warn only about a shortened step or a storm with no rain. Some input is still taken in silently when it probably was not what the user meant: "9,5" read as 9, "1.500" read as 1.5 where '.' groups thousands, a step that is not a whole number of minutes, or FR between 0 and 1 with the 5.2-IC curve, which turns the storm upside down. These cases should produce warnings too, and every front end should be able to show them in its own words.

In this header, `TipoAviso` and `Aviso` sit beside the computed-storm result, with only `PasoAcortado` and `SinLluvia`. `CalcularTormenta` builds the warnings inline. The new kinds need two more things: the text that was read for the reading warnings, and some place to put the checks that is not the result type. So I am moving the enum and the struct to their own header, which this one includes. The struct gains a `texto` field. `AvisosDeTormenta` and `AvisosDeLectura` go next to it, and `CalcularTormenta` then only calls `AvisosDeTormenta`. Keeping the warnings as plain values means the CLI, the window and Python can each word them their own way. That is better than building strings in the core.

A shortened step can also fail to be whole, for example 60 into 9 blocks gives 60/9. Such a storm now carries two warnings, and the existing test has to expect both, in order. The shortened-step text also stops mentioning SWMM VOLUME; the non-whole-step warning now speaks of SWMM instead, saying its .dat series cannot carry the storm. `TextoAviso` needs cases for all the new kinds. The window gets its own wording for the reading warnings, naming the field by its label.